When two copies of Mirel share one folder, the macro store merge loses work. A macro that both copies changed is saved as this copy holds it, so the other copy's edit disappears without a word. A store file that cannot be read is treated as if it were empty and merged with. Plug-ins loaded at startup count as user changes, so the store gets rewritten even when nobody touched a macro. Macros should use the same merge as tablets and the history lists. A macro changed by both copies should be kept twice, and each merge choice should be told to the user.

Today MacroLibrary keeps its own stored_ array, which holds every slot as this Mirel last read or wrote it. SaveStore compares HeldSlot for each slot against stored_. If anything differs, or a file is missing, it reads both files again through DiskSlots and calls MergeMacroStore(stored_, held, DiskSlots()). The rule there, as the header states it, is that a macro this Mirel changed is written as it holds it. When the other Mirel changed the same macro, its version is simply overwritten. DiskSlots also reads the two files with ReadTextFile and uses .lines without checking ok, so a file that exists but cannot be read merges as empty lines.

The startup order causes the second problem. ReadWizardList and ReadMacroStore fill stored_ before ReadPlugins runs. Every slot a plug-in fills therefore differs from stored_ and is written at the first save, although the user changed nothing.

Tablets and the exit's merged lists are moving to a shared record-based merge in runtime/StoreMerge.h, so I want macros on it too, not a third hand-written variant. MacroLibrary gets a MacroRecords member, records_, that owns the base, the disk read, the merge and the write. SaveStore becomes a thin wrapper. It returns what records_.Save says and passes back both the error and the list of things the merge has to tell. One merge rule then covers the macros, the tablet and the lists, including "both changed" conflicts: the other's copy is kept as "name (2)" and the choice is reported. NameTakenElsewhere asks records_ whether a name exists only in the file. The reading goes through records_.ReadSlots, so ReadMacroStore, ReadWizardList and DiskSlots collapse into one ReadStore that fills MacroStore, WizardFlags and WizardTexts from the slots. HeldSlot moves to public, and I add SlotNamed (case-insensitive, -1 for none, an empty name never matches). The records object probably needs both to map records back to slots when it renames or places a macro.

For plug-ins, CreateMacros snapshots every HeldSlot after the read, runs ReadPlugins, pushes each slot that differs into records_.plugins, and only then calls TakeBase. A plug-in thus counts as no change and is written only once the user edits it.

Reporting changes too. Changed used to show a message only when a macro found no free slot (unplaced_). A failed write waited for the next change and was reported at exit. Now Changed collects the merge's notes, adds the verbatim error if the save failed, joins everything with "/n" as the message window expects, and shows it at once if there is anything to say. The exit's WriteStateFiles has to do the same with the notes, so a conflict found at exit is not lost. The unplaced_ flag and the WriteLines helper go away. I still need to check that MacroRecords writes the wizard file and the macro file in a sensible order, creates the folder, and on failure leaves the change in memory for the next write, as the header now promises.

Tests should pin down the following. Two instances change the same macro: both survive, the other's as "name (2)", and a note is produced. A macro changed only on disk survives this Mirel's unrelated save. Plug-ins loaded with no edits cause no write. A store file that exists but cannot be read makes SaveStore return false with an error, writes nothing, and keeps the edit for the next save. A full store with no free slot writes nothing and explains why.